The option buttons take their captions straight from the choice table, either as raw UTF-8 or through a generic caption translation. Captions that show a count cannot follow each language's grammar. Every choice caption should be translated properly, with the count worded the way the language needs, in the window and in the measuring tool alike.

Today the window builds each option button with translatedCaption(choice.caption). The measuring tool's makeControl goes further astray: it uses QString::fromUtf8 on the caption, so it measures the German text whatever language is installed. A caption that carries a count, such as the number of terms summed, is one fixed string. A fixed string cannot take a language's plural forms or put the number where that language wants it. The header already explains that each text goes through Qt's translation system. Captions should work the same way. So I declare choiceCaption(const Choice&) next to choiceDescription, where both the window and the tool can reach it, and I drop the two separate paths.

Counted texts need the catalog's plural forms. Without them, German falls back to the source string. That is probably why the describe test now installs the German catalog before it checks texts. A test should pin down the captions in German at a few counts, singular included. The caption-fit tests, now keyed by language codes, should show every translated caption fitting its button.